When a coroutine awaits the reply of a D-Bus call and is renamed before the reply arrives, it is not resumed correctly. The resumption goes to the name the coroutine had when the call went out, which by then is either gone or a different command. A thread that ends while resumptions are still queued also leaks what they hold.

`dbus call` and proxy calls each wait for replies in their own way. The wait should be shared so both behave alike. Some callers also need to see a reply as it arrives, before later messages are dispatched.

Today an awaited call remembers its coroutine by name. The name comes from `::info coroutine` inside the awaiting function. `ResumeProc` later evaluates that stored name with the token. If the script renames the coroutine while the reply is outstanding, the evaluation misses: it hits a missing command or, worse, some other command that now has the old name. Deletion is already handled, because the await is marked abandoned and the call is cancelled. Renaming is not handled.

My fix is to hold the coroutine's `Tcl_Command` instead of its name. At resume time, `Tcl_GetCommandFullName` gives the name it bears then. The token stays valid for as long as the await is live, because deleting the coroutine runs `AwaitResumed` first and marks the await abandoned. I considered tracing renames to keep a stored name up to date. That is more machinery, and the command token already carries the identity I need. Asking `info coroutine` again at resume time is also not possible, since we are not inside the coroutine then.

Finding the coroutine therefore becomes a function that returns the command rather than a bool. It evaluates `info coroutine`, looks the result up with `Tcl_GetCommandFromObj` and restores the interpreter state. The lookup moves out of `AwaitReply`: that function now receives the command, and its "not inside a coroutine" failure goes away.

The deciding is done by a single waiting entry point, declared alongside `AwaitFinish`, which both `dbus call` and the proxy's `Exchange` use. It probably looks up the coroutine and either yields or blocks. The proxy's duplicated blocking path and the `dbus call` await branch then disappear. `AwaitReply` also takes the message by `MessagePtr`. After a successful send I reset it, because libdbus keeps its own reference. On the early failures it is simply freed.

The shared wait can take an optional callback that sees the reply inside `ReplyArrived`. The callback is only invoked when the reply exists and the await is not abandoned, and it runs before the resumption is queued. That way a reply can be recorded before any message received after it is dispatched. It must run no script, since we are inside libdbus. The header is split out too, so this file includes its own header rather than the outgoing one.

Queued resumptions need an owner at thread exit. Tcl frees pending events without running their procedures, so the reference a `ResumeEvent` holds on its `Await` would never be released. I register a thread exit handler once per thread, guarded by a thread-local flag and set up lazily in `QueueResume`. The handler calls `Tcl_DeleteEvents` with a filter that matches only `ResumeProc` events and releases each one's await.

Tests should cover these cases:
- A coroutine renamed, even into another namespace, between the call and the reply is still resumed and returns the reply's result.
- Deleting it still cancels the call and never resumes it.
- Closing the connection still resumes it with "connection is closed".
- A thread that ends with a reply already queued but not yet resumed exits cleanly.
- Where the reply callback is used, it observes the reply before a signal sent right after it is handled.
- `dbus call` and proxy calls yield inside coroutines and block outside them as before, and a proxy made with `-yield false` still blocks even inside a coroutine.